Both FramedProvider::Main and PayslipProvider::Main carry their own copy of the switch that handles the set-up actions (1 open only, 7 print parameters, 8 print details) once the report is open. I want that shared in one place so the providers cannot drift apart, while each keeps its current behaviour.

Today FramedProvider::Main switches on pAction after opening the report. Action 1 calls RptTerminate and returns RunOutcome::Done. Action 7 calls mEngine->EditPrintParameters and returns Done. Action 8 calls EditPrintDetails and returns Done. Any other action falls through to OpenReportData. PayslipProvider::Main has the same switch, except its case 1 returns Done without any terminate call. I am adding RunSetupAction(engine, action) to the shared helpers next to GuardedRun. It returns true when it has handled a set-up action, showing the dialog for 7 and 8, and false for every other action.

The helper cannot own RptTerminate, because that call is specific to FramedProvider and the payslip path never makes it. So FramedProvider keeps a check for pAction == 1 inside the true branch. Actions 7 and 8 still do not terminate there. A test should pin that 1, 7 and 8 end the run with Done and open no data, that only 7 and 8 show dialogs, that other values reach OpenReportData, and that only the framed path terminates on 1.